Two places in the platform code each work out on their own which folder a path names, by device and inode, using their own helper and their own type. These are the widget reload watcher and the calendar store. The two copies can drift apart, and they use different field types. I want one shared way to ask "which folder is at this path, if any", used by both, and I want their behaviour to stay the same.

Right now the reload watcher has an anonymous-namespace `folderAt` that calls `stat` on the encoded path. It returns nullopt unless the call succeeds and the entry is a directory, and otherwise it returns the watcher's nested `FolderIdentity` built from `st_dev` and `st_ino`. `isWatching` and `rewatchContainer` compare that result with `m_watched`. The calendar store has a near-identical `folderId` with its own `FolderId` struct holding `dev_t` and `ino_t`. I'll move the struct out of the watcher's class to namespace level in the Paths header. I'll also add a static `Paths::folderIdentity` there holding the same `stat` logic, then delete both local copies. Paths is the natural home because both users already deal with folder paths, and putting it there avoids one component depending on the other.

In this file, that means dropping the sys/stat include and the helper, then calling `Paths::folderIdentity` at both sites. The header needs to include Paths.h, since `m_watched` is probably declared with the type that now lives there. The calendar store's stored identities change type to match. Tests should check three things: a missing path or a plain file gives nullopt, the same folder compares equal, and a folder removed and recreated at the same path probably compares unequal. The existing watcher rewatch tests should still pass unchanged.